The board's "Pause" and "Game over!" captions are pictures drawn only in English. A player who has the game in German, Russian, Greek or any of its other languages still sees English captions on the board. Everything else around them is translated. The game should show these two captions in the player's language for every language it ships, and fall back to English where no caption exists. That way a translated game reads as translated throughout.

Today AllPictures pushes a single "PAUSE" block (a 250×79 CaptionPicture of "Pause") and a single "GAMEOVER" block (350×79, "Game over!"), both with Offset54. Nothing else exists for the board to pick. I want one pair of captions per translated language, named the way the lookup expects: English name, an underscore, then the language code in upper case ("PAUSE_PT_BR"). The manual's lookup is already written that way in ManualBlockName, and I am generalising it into LocalisedBlockName so the board can call it for its captions too. Because that code falls back to English when the block is missing, the plain PAUSE and GAMEOVER blocks must stay. I keep the captions in one small table of language, pause text and game-over text. The codes must match TranslatedLanguages exactly: DE, FR, ES, IT, PT_BR, NL, PL, CS, SV, TR, RU, UK, EL. Some of the texts are non-ASCII (¡, ä, Cyrillic, Greek), so they go through QString::fromUtf8. The code is only a name suffix, so QString::fromLatin1 is enough for it.

Twenty-six extra bitmaps would bloat the data, so I mark these blocks compressed. The renderer then writes them as zlib streams with a .z suffix instead of .bmp. The game's resource loader probably needs a look so it can inflate them. A test should pin down that each translated language resolves both captions to its own block. It should also check that English keeps "PAUSE" and "GAMEOVER", and that the caption text fits its 250 or 350 width.